When I press End in the middle of a very long line, the hidden text control behind the long-line view briefly selects everything between the old anchor and the new caret. That span gets copied to the system's primary selection, which can mean megabytes. Keys the view handles itself can also leave the text control's caret out of step. The caret should follow without any selection in between.

Right now `selectionToText` mirrors the view's selection into the text control in two steps. It sets the current position first and then the anchor. In the gap between them, the control holds the old anchor and the new caret as a real selection. The control hands any selection to the system's primary selection. After End on a long line, that is a copy of most of the line. I could swap the order, but then the new anchor and the old caret would form a stray selection instead. What works is to collapse to the anchor with `SCI_SETEMPTYSELECTION` and then, only if the caret differs, move the caret with `SCI_SETCURRENTPOS`. A collapsed caret then never passes through a non-empty selection, and neither call scrolls the control, so the long line is never laid out. `TSynMemo::selectBytes` needs the same treatment while the view is attached, and `SetCaretPos` should go through it instead of `SCI_GOTOPOS`, which scrolls.

A second issue is in `eventFilter`. It returns early when `keyPressed` consumes a key on `m_shown`, before the code that schedules `selectionToText` for keys and clicks. So keys the view handles itself, probably including End, never reach the text control. I'll schedule the sync first and check `keyPressed` afterwards. The test should move to the middle of the line and press End. It should then check that the text control's caret and anchor both equal the line end, and that `QSCN_SELCHANGED` never reported a selection.